The slope functions of the sine and root surfaces of revolution still call the library cosine and power of -1/2 on every evaluation. Those calls are slow on the ray-tracing hot path. They should take the same fast route the engine already uses elsewhere when shortcuts are enabled, and they must return exactly the float the library path returns for every input.

Today SineRevolution::slope computes cos(z·frequency + quarterPi)·amplitude·frequency in double and narrows it to float. RootRevolution::slope does the same with libraryPow(z·rate, -0.5)·halfSpan·rate·-0.5. The result is only a float, so a cheaper double approximation is enough wherever its error band cannot move the rounding. The fast-math layer already offers fastSine with fastSineLimit and fastSineError, plus roundsToOneFloat, which is true when every double within delta of y rounds to the same float. A fastCosine on the same terms is arriving alongside, so the sine surface can take the fast path when shortcutsEnabled() holds and |phase| is at most fastSineLimit. For delta I use four times fastSineError scaled by |amplitude·frequency|, plus 1e-15·|s| to cover the products. If that check fails, it falls back to std::cos.

For the root surface I use 1/sqrt(x). It and pow(x, -0.5) should differ by at most two ulps, so a relative delta of 2e-15 covers that. I guard x to lie strictly between 1e-300 and 1e300 so that zero, negatives, NaN and the extreme ranges always go to libraryPow. This keeps whatever the library does there. I pull the phase and x out as locals so both paths share them. A test should sweep z, including values near float rounding boundaries, with shortcuts on and off, and confirm the results are bit-identical. It should also cover phases beyond fastSineLimit and x at or below zero.